When a download ends with an error in the background worker, a reader that sees the download as finished can still read the old success result. Whoever sees the download ended should also see how it ended, so failures are not reported as clean completions.

Right now RunPlainDownload stores TransferBody's return value in file->workerResult only after the call returns. In the worker, though, TransferBody has already closed the connection and set downloadDone with a release store inside FinishInWorker. So a reader can see downloadDone, read workerResult, and get the initial 0 instead of the error code. Moving the assignment earlier in the caller cannot close that gap, because the flag is already set inside the call. The write has to happen in FinishInWorker, under stateLock and before the release store.

I'll have FinishInWorker take the code, record it, and return it, so both exit paths in TransferBody become one line each. I'll write only non-zero codes. The comment I'm adding says a completed transfer has already set downloadDone and its result is the starting 0, so writing it again adds nothing. The caller then just ignores the return value, and the TransferBody header comment needs updating to say the result is stored. A test over a loopback connection should check that once the end is observed, workerResult already holds the failure code, such as a timeout or early close, and that it stays 0 for a clean finish.